The program still runs each connection in a temporary session window that stands in for the real monitoring window. Connecting from the start window should now open the proper monitoring window, and the screenshot/tour tooling and tests must work against it.

The tour helper Connection waits for the session window's Watching signal, or for ConnectWaitMs, then settles, saves a "session" picture and calls accept() on MainFrm to end the modal run. With MainFrm becoming the monitoring window, which is created in CreateProgramWindows in place of the session window, the helper has to include its header, connect to its Watching signal and end the run differently. accept() is a dialog call. The monitoring window probably is not a dialog, so close() is the likely way out. I could keep a dialog shell for the tour, but that would show a window users never see. The "session" name passed to Save can probably stay.

The connection test changes too. It now reads the device count from the TitoloListaLb label as "Dispositivi in rete: N" and checks IsWatching itself, since the old StateLb text probably has no counterpart. Its timeouts call close(), and it still checks that leaving the window destroys the engine and leaves kciIsValid at 0. The new info-request window belongs to MainFrm and is destroyed before it.